The trie's whole-word search can still be run over a slice of the text, an option that exists only so a long text could be converted on two threads. Keeping it means a subtle rule about who reports the text's end, and a warm-up step that walks every stored word on each call. Only the whole-text search should remain. Callers that check whether a found spot really reads as its stored word should ask the trie that directly. Today they take raw code units and a per-character searched form. The reader's bench should time a single conversion path.

Today ScanWholeWords takes a from/to range. It clamps `to` to the text size and `from` into [0, to]. When `from` is above zero it loops over all of FOutputs to find the longest word, then steps the automaton from max(0, from - longest) up to `from` to rebuild the state. It reports outputs only at splitters inside the range. At the text's end it reports only when `to == n` and either `from < n` or `from == 0`. A second public FindWholeWordsIndexed overload exposes this range, and the header promises that adjacent ranges give, in order, exactly the reports of one whole search. The header also exposes WordUnits and a static SearchedForm. SearchedForm lower-cases a unit when asked and maps white space to a space and U+2010..U+2015 to a hyphen-minus.

The range form is there for the split, side-by-side conversion. The bench now times one path with no thread setting, so I am dropping that split. The ranged overload and the threads setter probably have other callers in the conversion code, and those still need a look. Without a user, the range is only cost. The warm-up rescans every output per call. The end-of-text condition is easy to get wrong, and it needed its own property test.

I could keep the range and work out the longest length once in Build, but with no remaining user that is still dead weight. So ScanWholeWords loses `from` and `to`. It starts at state 0, walks every unit from 0 to n, reports at each splitter before stepping, and always reports at n. An empty text still gets its one report at position 0, which matches the old behaviour when `from == 0`. Find's order of reports is kept, because reports still come only before a splitter or at the end. The one-range FindWholeWordsIndexed now calls the scan directly, and FindWholeWords passes just the text.

For checking a found occurrence, I replace WordUnits and SearchedForm with a member on the trie. It checks the length, compares units directly, and at the first mismatch falls back to SameButCase for the rest. SameButCase counts two units as equal when they are equal or when their LowerUnit forms are equal, one unit at a time as Add does. It lives in the .cpp so the header stays light. This is a narrower question than SearchedForm answered, since white space and dashes are not mapped. A spot found through an en dash or a newline will not read as a word stored with a hyphen-minus or a space, and the header comment should say so. Callers that used SearchedForm to accept such spots must be checked to see whether they want that difference.

In Compile, the word's units are copied into FWordUnits through QStringView::utf16() rather than a reinterpret_cast of constData(). The units are the same, but the typing is honest and matches the char16_t pointer the new check reads.

The split-search property test goes, because its subject is gone. Tests should pin down the new check: an exact word, a case-only difference, a length mismatch, and a dash or white-space occurrence that does not read as the stored hyphen or space. They should also cover whole-word search on an empty text and on a word that ends at the text's end, which now depends on the unconditional final report. The existing Find property tests should keep passing unchanged.